The binding code's bind and unbind take the slot set as a mutable reference, and loading writes the module handle back into the set. That one write is the only reason a slot set cannot be an immutable table. It looks unused, since unloading goes by package name. I want bind and unbind to take the set read-only. Their only effect should be on the function-pointer slots the set points to. Behaviour must stay as it is: gates, operator messages, empty-name handling and unbind ordering. With that, slot sets can be declared as constant tables and reasoned about more easily.

Today `bind`, `unbind` and `load` all take `SlotSet&`. `load` calls `LoadBPL_FOS` and throws on a null handle. It then stores that handle in `set.moduleHandle`, builds a `platform::Exports`, and writes each entry's lookup result through `*entry.slot`. The package name comes from a local `packageName` helper: it returns `fixedPackage` when that is non-null, otherwise it calls `set.select(model)`. `clear` nulls every slot. `unbind` calls `UnLoadBPL(package)` with the name, not the stored handle. So the `moduleHandle` write is probably dead, but I still need to check the rest of the project for readers before I drop it.

That write is the only mutation of the set itself; the slots are written through pointers. With it gone, all three functions can take `const SlotSet&`. I considered keeping the field and marking it `mutable`. I'm rejecting that because it keeps hidden state in something meant to be a fixed table, and nothing needs it. Choosing the package also belongs with the set, so I'll make it a member of the set rather than a free helper here. The fixed-or-selected rule then lives next to the data it depends on. The set's definition changes in its own header: slots carry an address and an entry name, and the gate, failure, empty-name and unbind enums move to a namespace I'll pull in with using-declarations.

I'll give the one place a slot is filled its own small function next to `clear`, so filling and clearing read symmetrically. If the entry name becomes a string view, `exports.find` still takes a C string. Passing `.data()` is only correct because every name is a literal and so ends in a null byte. I'll say so in a comment, because a name built at runtime would break that quietly.

The control flow stays the same. The `PositiveUseFlag` gate still returns early when `model.code <= 0`. Under `TellOperator`, only `std::exception` is caught and reported, with the package name captured so far. `NothingToBind` still skips loading for an empty name. The three unbind orderings keep their different guarding via `ignoringFailures`. A missing export still leaves its slot null rather than failing the bind. Callers that passed non-const sets still compile.

Tests should bind a const set and check that present exports land in their slots and missing ones are null. They should check that a null handle raises the documented message and, under `TellOperator`, reaches the operator. They should cover that a fixed package wins over selection, and that an empty selected name with `NothingToBind` loads nothing. They should also check that each unbind mode clears every slot and unloads the selected name.